When a drawing is opened, anonymous "*U" block definitions that no reference uses stay in the block table. This includes one whose only user is another unused anonymous definition. The host drops these on open, so our emulated document should do the same. Scripts that count or list blocks after Open then see what they would see in the host.

Right now Application::Open reads the file with ReadDxf (or the other reader) and pushes the document as it is. Every definition in blocks_ survives, including "*U" definitions left behind when their ConvertToAnonymousBlock reference was deleted. I'll add a Document method that Open calls after reading. Each round, it gathers the case-folded names of every BlockReference through ForEachEntity, which covers entities inside block definitions too. It then erases every "*U" record, matched case-insensitively, whose name is not in that set. The rounds repeat until nothing is erased, because removing an outer anonymous definition can free the one nested inside it.

I'm not reusing InUse here, since a nested user that is itself going away would keep its child alive. Named definitions such as ROW stay even when unused. Only anonymous ones go. The test should pin down a surviving referenced *U, a *U whose reference was deleted, a *U referenced only from inside an unused *U, that outer *U itself, and ROW still present after a read-only Open.